Several test files each keep their own private copy of the helper that reads a file's raw bytes, and one also defines its own UTF-16 file builder. The copies have already drifted: one opens files with narrower sharing. Tests should use one shared helper so they read files consistently.

Right now the shell fixture defines ReadBytes itself and declares it in its header. It opens the file with CreateFileW using read and write sharing, returns "<missing>" when the handle cannot be opened, and appends 4096-byte chunks until ReadFile reports nothing more. Two other test files carry identical copies. A third opens with FILE_SHARE_READ only, so it can fail on a file some other handle still holds open for writing. That file also has its own Utf16File.

I'm moving both helpers into a shared testing_support header. The fixture's header will pull in the shared name with a using-declaration and keep its comment, so its callers compile unchanged, and I delete the fixture's own body. The shared ReadBytes probably needs to keep the wider sharing mode and the "<missing>" return, since existing expectations likely compare against that string. The other test files import the names with using-declarations. A small check should confirm that a missing path still yields "<missing>" and that a file opened elsewhere for writing can still be read.